The out-of-tree camera plug-in, which we build against an installed libuca the way a third party would, only shows that the camera header is installed and usable. Drivers outside the tree also buffer frames in libuca's ring buffer, and nothing checks that its installed header and symbols work from outside. Every frame is also identical, so a test cannot tell a fresh frame from a repeat. The plug-in should keep frames in libuca's ring buffer while recording, and each successive frame should differ in a way a test can predict.

Right now the plug-in's start_recording and stop_recording do nothing, and grab fills the caller's buffer with the pixel index, 0 to 31, for an 8 by 4 frame of 16-bit pixels. The only libuca header it includes is uca/uca-camera.h. That is enough to show a third party can subclass UcaCamera. It does not show that uca/uca-ring-buffer.h is installed, that it compiles with only pkg-config flags, or that the ring buffer functions are exported. Because every grab returns the same bytes, a test also cannot catch a grab that hands back a stale frame.

I want the plug-in to act like a small device that stages frames in a UcaRingBuffer. start_recording creates a ring of two blocks, each the size of one frame, and resets a frame counter. stop_recording drops the ring with g_clear_object. grab stages a frame only when uca_ring_buffer_available reports nothing unread. Staging writes each pixel as its index plus the frame number into the write pointer, bumps the counter and calls write_advance. grab then copies one frame out of the read pointer with memcpy, so string.h is needed. As I understand the ring buffer, taking the read pointer probably consumes the block, so each grab makes exactly one new frame and frame n holds i + n. The header comment should describe this.

I considered keeping grab as a direct fill and only touching the ring somewhere on the side. That would link the symbols but would not use them the way a driver does, with a producer and a reader. Staging on demand inside grab keeps the plug-in synchronous and deterministic. It needs no thread of its own, and libuca already serialises the recording slots, which I note beside the new fields. Two blocks are enough because the plug-in never gets ahead of the reader.

For edge cases, the camera could be finalised while still recording. In that case stop_recording never runs and the ring would leak. So I add a dispose that clears the ring and chains up to the parent class, and g_clear_object makes a second clear harmless. The counter is a guint, and index plus counter is cast to guint16 per pixel, so values wrap once that sum passes 16-bit range. That is fine for a test fixture. The plug-in still overrides only read-only properties, so it still needs no set_property.

The test that loads this plug-in should record, grab several frames, and check that frame n carries index plus n in every pixel. That pins down both that the ring round-trips the bytes and that no frame repeats. Simply building and loading the plug-in already checks that the ring buffer header and symbols are installed. I should still check whether that test currently expects every frame to be the bare index. If it does, it must be updated to expect frame n to hold index plus n.